Opening a project file today only checks that it holds the table Programm. A file that also carries triggers or views gets opened anyway, and a trigger then fires on every read and save. A damaged file gets upgraded and stamped with the new version even though statements failed silently. Both kinds of file should be refused with a clear German reason and left untouched.

PruefeProjektdatei accepts any database that has a Programm table. The upgrade in PruefeDB runs every schema and data statement through FuehreSQLAus and never looks at the results. So a foreign trigger already sees the upgrade's own statements, and a file with damaged pages has its failures passed over and still gets the new version written. I want PruefeProjektdatei to list the triggers and views in sqlite_master before any statement of the program touches the file's tables. The reason should name each object, join the names with commas, and put "und" before the last. PruefeDB should run a quick_check right after opening and stop when it reports anything other than a single "ok".

Checking results statement by statement would be fragile, because some steps fail harmlessly. Instead, each data Update or Insert…Select is counted ahead of time as a row balance, and a step that changes fewer rows than it had to leaves the file as it was. The header comments must say all this.

A test should open both a current file and an older one that carry a trigger and a view. It should expect exactly one report with the exact text and the file's bytes unchanged.